The goods master-data list window and the classes around it still carry cryptic legacy names: TFsp1 and its global Fsp1, TFtjsp1, TFtjsp2, TFcxsp1, TFdr1, the Udc1 header, the TDM1 data-module header, and members like DM1->AQsp1 and DM1->DSsp1. Nobody can tell from these names what a class or file does, which makes the code hard to navigate and review. The names should say what things are: a goods list window, a goods entry dialog, a picture viewer, a query dialog, an import dialog, the goods dataset and its model. Behaviour must not change.

The goods list window today is a class called TFsp1. It registers itself in a global QPointer named Fsp1, builds a category tree and a toolbar, and its handlers open helper dialogs called TFtjsp2 (picture viewer), TFtjsp1 (add/modify entry dialog), TFcxsp1 (query dialog) and TFdr1 (importer). It prints through Fdysp1 and reads its data from DM1->AQsp1 and DM1->DSsp1. None of these names tells a reader anything. The other list windows follow the same pattern (TFkh1 for members, TFkcfx1 for stock, TFsp3 for the counter picker), so this is a project-wide naming problem rather than something local to this file.

I am doing this as a pure rename across the related files at once, not by adding aliases or wrapper typedefs next to the old names. Aliases would leave two names for each thing and put off the cleanup for good. The classes are referenced by type in many places, such as std::make_unique<TFtjsp1> and stack-constructed TFcxsp1 and TFtjsp2, so a typedef would hide the change without making those uses clearer. Renaming the headers too, with Usp1.h becoming GoodsListWindow.h, Utjsp1.h becoming GoodsDialog.h and so on, keeps the file name and the class name in step.

One thing I am deliberately leaving alone is the string identifiers passed to the base classes: u"TFsp1"_s in the ListWindow constructor, u"TFsp3"_s for the picker, and the tool names like u"SB33"_s. These probably key saved layouts or settings, so changing them could silently reset users' stored grid columns or window state. The handler names SB44Click, N3Click and so on also stay for now, because renaming them would grow the change without making the types any clearer. Table names like "sp" and the Chinese UI strings stay untouched as well.

Other code has to move with this. The data module's members get new names: goods and goodsModel replace AQsp1 and DSsp1, and members, stockView and their models replace the others. Every user of DM1 needs updating, including the counter picker, which sets its grid's data source from DM1->goodsModel. The picker also stops reaching a goodsNames member on DM1 and calls GoodsNames::of(*DM1).prepare() instead. Call sites that refer to the global pointers (Fsp1 becoming goodsListWindow, and the others) have to follow, as do menu wiring and any forward declarations. The print layout globals need the same treatment: Fdysp1 becomes goodsListLayout, Fdykh1 becomes memberListLayout, and the code that creates them in createListLayouts has to agree. I still need to grep for stray uses of the old names in headers, the build file list and any moc-dependent code, since renamed QObject headers must be listed in the build.

The edge cases are mostly things the compiler will not catch. Any use of the old names inside strings, such as object names or dynamic lookups, would fail silently, so I need to check for findChild or metaObject className comparisons against "TFsp1". The self-registration in the constructor (goodsListWindow = this) and showSingle(goodsListWindow) have to point at the same global, or the single-instance behaviour breaks.

For testing, a clean build is the main check. After that I want a smoke test that opens the goods list window twice and confirms only one instance exists, that add, modify, picture view, query, print and export still open the right dialogs, and that a previously saved layout for the "TFsp1" key is still picked up.